The rank test file defines its own private helper that runs a callable and returns the text of any thrown zel::exception. Other test files probably need the same thing. The helper should live in one shared test header so every test captures error messages the same way, without copies drifting apart. A long cache-insert line should also be rewrapped to the project's line width.

Right now the anonymous namespace in this test file holds `errorOf`. It calls the given `std::function<void()>`, catches `zel::exception`, returns `what()`, and returns an empty string if nothing was thrown. The refusal tests, for example the ones checking against `kModeAssert`, compare that string with the expected assertion text. I am moving the helper into a shared test header under plugin_augmenta/test, so I include that header here and delete the local copy. The call sites keep the name `errorOf`. The shared version has to keep the same behaviour: it catches only `zel::exception`, lets other exception types escape, and returns "" when the call does not throw. Otherwise the existing expectations quietly change meaning. It is probably worth checking that no other test still defines its own `errorOf` in a way that clashes with the shared one.

The same pass rewraps code for formatting only. Here I break the `MFLRUCache::m_cache.insert(key, make_shared<FakeModel>(...))` call onto two lines. Related files also get one-line functions such as `IRank::_clone` and `probeClose` expanded to full bodies. None of this changes behaviour. The existing tests should pass unchanged, and they cover the refactor well enough, especially the message comparisons.